In the Win32 platform layer, several early-exit checks are written as single-line `if` statements whose return sits on the same line without braces. This breaks the project's brace style and makes later edits error-prone. Bring these guards in line with the braced style, with no change in behavior.

In the Win32System methods peekMessage, dataFolder, syncFile and localTime, each failure check is a one-line `if` that returns directly. These cover PeekMessageA returning nothing, SHGetFolderPathAndSubDirA failing under FAILED, _get_osfhandle giving -1, and localtime_s returning nonzero. Each one is correct but has no braces. Someone who later adds a log or cleanup line under one of these conditions could easily end up with a statement that always runs. It also reads differently from blocks that are already braced.

I'm rewriting each guard as a braced block with the return inside and leaving the conditions and return values exactly as they are. peekMessage still returns false before touching peeked_ or havePeeked_. dataFolder still returns an empty string on failure. syncFile still returns false on -1. localTime still returns a value-initialized std::tm. Because nothing behaves differently, no new test is needed, and existing tests should pass unchanged. The same brace style probably applies to other platform files, so they still need a look, but this change stays within this file.